When the location counter runs past FFFFH, the run summary reports the object byte range wrongly. It shows raw addresses above 64K, or a range that makes no sense. For a binary image loaded from its origin, it gives listing addresses instead of where the bytes actually load. The summary should state the real 16-bit load range and say clearly when it wraps.

Today RunResult's lowAddress and highAddress are the lowest and highest address an object byte was written to. BytesWritten prints them directly, giving "N bytes at low-high" or "1 byte at low". Once the counter goes past FFFFH, those values are no longer 16-bit addresses, so the summary is wrong. Formats that lay bytes one after another from the origin have a second problem: the listing addresses say nothing about where the file loads. I'm redefining the fields in the header comment. They now hold the range as the counter ran, which may go past FFFFH. For origin-loaded images they hold the image's own range. Run will set that range after Commit.

Printing masks each end to 16 bits and adds "(wrapping past FFFFH)" when the two ends fall in different 64K blocks. A span of 0xFFFF or more covers every address, so it prints 0000H-FFFFH instead. The other pieces belong with this. The assembler warns once per ORG stretch when bytes run past FFFFH. The HEX writer breaks a record at 0000H so no record wraps. Tests should pin down several summaries: "4 bytes at FFFEH-0001H (wrapping past FFFFH)", the full-range case, and the single-byte case.